When extraction cannot write an entry, the failure is always reported as invalid data, even when the real cause is a destination path that cannot be used. Entries whose path runs through a link should still count as invalid data. Other unusable paths should fail with a file-access error so users see the true reason.

Today an entry's plan carries only a `refused` flag. `Announce` sets it when `writer_.Plan` rejects the name. `Visit` and `ExtractEntry` then turn it into `ERR_BAD_DATA`, either at once for directories and non-solid archives, or after the entry has been decoded for the solid state. That is fine while a refusal can only come from the name. Now the writer's `CreateFolder` and `CreateFile` can also report a `BelowStatus`: kUnsafe for a link, or a plain failure or kNoTarget when the path cannot be used. A single bool cannot say which error the entry should end with.

So I am replacing the flag with an `ErrorCode refusal`, where `ERR_NONE` means the entry is writable. Every place that tests `refused` then compares against `ERR_NONE` and fails with the stored code instead of a fixed one. Name refusals, including the new control-character check, keep `ERR_BAD_DATA`. A small mapping in the run turns kUnsafe into `ERR_BAD_DATA` and anything else into `ERR_FILE_ACCESS`.

I am also declaring `StopForTarget(entry, outputPath)`. It probably handles the case where the target folder itself is unusable, so the run stops instead of failing entry after entry; its exact behaviour still needs settling. The existing solid-archive rule must hold whatever the code is: a refused entry is still decoded for the solid state and only then fails with its own code.

Tests should check four things. A link in the path yields `ERR_BAD_DATA`. An unusable path yields `ERR_FILE_ACCESS`. A name with control characters is refused. In a solid archive, later entries still extract after a refused one.